When a user deletes an item, such as a measurement, and the model is set to erase files, the row disappears from the list even if the file on disk cannot be deleted. At the next start the item comes back, which is confusing. It looks as if the deletion silently failed. The row should stay when its file stays. The caller should learn why, so it can tell the user. For an unwritable session folder, the reason should be worded the same way the rest of the program words it.

Today both removeItem and removeRow take the item out of the list and call eraseFromDisk, but nothing looks at its result. removeRow even erases inside beginRemoveRows and still returns true. A failed erase therefore leaves a file that the next start loads again, while the list already shows less. I want the erase to happen first. If it fails, the row should stay untouched and the caller should get a reason. That means eraseFromDisk needs a way to report why. I'll add an optional out-parameter that Storable fills with the path and the file's errorString, but only when the file still exists. A file that was never written is not a refusal. Measurement has to erase its record file before its data folder, and stop when the record stays, so the folder is not lost under a record that survives.

In the model, one private helper does the erase and returns an empty string on success. When it fails, it prefers CorvenHelper's storage-path wording, so an unwritable session folder is named as elsewhere, and it logs the reason. removeItem now returns that text. removeRow keeps its bool signature for QML and delegates to a new removeRowOrWhy, which returns the reason. A missing row or a valid parent still gives false from removeRow without erasing anything. Without erase-on-remove, the behaviour should not change.

Tests should make the data folder read-only. They should check that removeRowOrWhy returns the "Storage path not writable" text, that the row count is unchanged, and that the record file is still there. Callers of removeItem should probably start showing the returned text; that still needs a look.